For the learned estimator's legs, the floor correction makes feet slide back and forth along the floor. Its shin lengths change from frame to frame, so turning the shin about the knee to lift an ankle by a few millimetres can swing the ankle centimetres sideways. Lifting should instead move the ankle as little as possible, mostly straight up.

In the step limit, a leg whose hips jump drags its feet along with the hips, when the feet should stay where they were. Feet should stay planted when the hips jump, and a leg should keep its shape when its hips sink.

Today `Lift` works on a measured leg much as `Correct` does on a fixed one. It turns the knee up about the hip with `RaiseBone` toward `forward`. It then asks `BestKeptKnee` for a direction, using the other leg, the depth evidence and the other tracked leg. `TurnShin` turns the shin that way to the ramped ankle height, and a final `KeepAbove` runs with its last flag true. Every step keeps the bone lengths exact. For this estimator that is the problem: its shins are measured afresh and vary in length. When the ankle sits just under the mark, the only way to reach the height with a rigid shin is a turn. Near the bottom of the swing, a small rise costs a large horizontal move, so the foot wanders even though each frame looks correct.

My plan is to let a measured shin give up to a twentieth of its length, a new `kShinGive` of 0.05. The estimator's own shins vary by more than that, so the give is hidden in its noise. If the ankle is below the height, I first try raising it straight along the floor normal. If the new knee-to-ankle length stays between 0.95 and 1.0 of the shin, I take it as is, with no sideways motion at all. Otherwise I shorten the shin by the full give along itself and let `KeepAbove` turn it the rest of the way, this time with its last flag false. The direction is toward the ankle's place last frame, passed as `lastAnkle` through `LeanOr`, so the foot moves least. With no last ankle, it falls back to the shin's sagittal lean, or backward. The knee's raise also takes its lean from the thigh through `SagittalLeanOr` rather than always using `forward`.

This drops the need for `other`, `evidence` and `otherTracked`, so `Lift` gets a smaller signature, and the header and its callers have to follow. I have to confirm who can supply `lastAnkle`. On the `LegsAboveFloor` side, `goOn` becomes false for measured lengths, so the estimator's legs no longer carry previous results or go through the step limit. I guard against zero-length thigh or shin before dividing anything, and return the leg unchanged.

In `LimitStep`, the only path now starts from the shown leg carried along with the hip. When the hips jump, that lifts the feet with them. If the target is already within the allowed step, I return it after a `KeepAbove` to the lowest mark. Otherwise I try two starts: the carried leg and the shown leg as it stood. Each gets the same bisection, or the grid when even share 0 steps too far. I keep the start that stays within the step and ends nearer the target, measured as the summed knee and ankle distances. If neither stays within, I keep the one that steps least. The floor handling after that must use the chosen start, so `from`, `share` and `stepAt` are rebuilt from the winner.

Other approaches, like a softer rigid turn or smoothing the ankle over frames, would still slide the foot or add lag. Giving a little length is what actually removes the swing.

The bone-length test has to loosen for the lifted leg. The thigh stays within a small tolerance, and the shin stays between 0.95 and 1.0 of its length plus a small tolerance. The hip must still be exact, and the ankle must be at or above the mark. For the step limit, one test should check that a hip jump leaves the ankles near where they were. Another should check that a sinking hip carries the leg's shape.